A printer on a notify port can send alert and page-count traps as fast as it likes, and today each one can turn into a mail and a forwarded trap. A faulty or flapping printer can therefore flood the mail receivers and trap hosts. Each port's printer should be held to a fixed number of mails and forwarded traps a minute, and what is held back should be reported. A trap whose objects name different rows should be refused without touching the cached alert and counter tables. Over-long texts should be cut short, not dropped. The status page also needs the alert table cached for an Osva printer.

Today printer_trap_to_mail walks the varbind list once and writes each object straight into s_alerts or s_counters as it goes. It takes the alert number from the integer in column 1, but writes cache rows by the row sub-identifier of each object's OID. Nothing ties the two together. A trap can carry column 1 for row 5, column 4 for row 5 and column 2 for row 7. That marks row 7 active and then mails about alert 5. And if a later varbind fails to decode, the rows written before it stay changed even though the trap is refused with 0. After that, every subscribed receiver gets a mail and every configured trap host gets a forwarded trap, with no limit at all.

I want to split the parse into two passes over the same list. The first pass only decodes and checks. The second repeats the checks and fills the caches. I'm adding one rule to both passes: every object must name the same row, or the trap returns 0. A refused trap then changes nothing. The number used for mails and forwarding becomes that row when it is below PRINTER_ALERT_ROWS, and -1 otherwise, so the mail always describes the row that was written. Column 1 still has to be present, because the needed mask is unchanged, but its value no longer drives anything. I could copy values into a staging buffer instead, but re-walking the list is cheaper than holding several SnmpValues.

For the flood, I'm keeping a per-port budget for the current minute: mails and traps sent, and mails and traps held back. budget_take_mail and budget_take_trap check the bound and count what they refuse. budget_turn starts a new minute once MINUTE_TICKS have passed, and prints what the old minute held back. I want a quiet port to stay idle. So after a minute with no sends, counting is cleared and the next take restarts the clock. Otherwise a pending report would only appear when the next trap arrives. printer_traps_minute lets a periodic caller turn the minute on a port that is still counting. Which caller does that still needs a look. printer_traps_reset clears the budgets.

Some edge cases matter. A held alert mail is simply lost apart from the count. A held counter mail is different, because mailed_value is not advanced. The next counter trap after the minute has passed sends it, so I'll note that in a comment. The cache is still updated for held traps, so the status page stays right. forward_alert takes a trap unit before resolving the host, so a failed lookup still uses one.

Text copying currently refuses anything longer than SNMP_VALUE_MAX and keeps the old text. I'd rather truncate to PRINTER_TEXT_MAX and expose the copy as printer_text_copy, which the channel code can probably share. The status page's Osva cell writes a fresh active flag back into the cached row, so printer_alert_row must return a non-const pointer. A filled flag, set through printer_alert_cache_mark_filled and cleared on reset, probably lets the synchronisation walk record that the table has been read.

Tests should cover three things. First, a trap that mixes rows 5 and 7, and a counter trap that mixes rows 1 and 2: both return 0, leave those rows empty and send no mail. Second, three times the mail bound of toggling toner traps: exactly the bound in mails, the cache still updated, and one more mail once the clock moves a minute. Third, the existing test that feeds 63 alerts has to advance time a minute per trap, or the new bound would cut it short.